The stored country is read from the registry in two places, the setup dialog and the plant summary, and they do not read it the same way: only the summary trims whitespace. Both windows should always resolve the same country, so the default selection and the grid factor cannot disagree.

Today `LoadSetupFromRegistry` reads `RegValue::cboPais` from `LocalMachine` under `SettingsKeyPath` and falls back to `SetupDefaults::cboPais` when the value is empty. It then looks for that text in `cboPais` with an exact, case-sensitive match. `frmPlantSummary::countryName` does the same read but trims first. A stored value with surrounding spaces is therefore found by the summary's grid-intensity lookup but matches no combo item in setup, which keeps its current selection instead. The summary also includes `frmsetup.h` only to reach these setup keys and defaults.

I will move the read-and-default into one function next to the setup lists, similar to the existing `readStoredCurrency`. Both windows will call it, and the summary will drop `countryName` and its include of `frmsetup.h`. Before I finish I need to settle whether the shared read trims. The summary trims today and setup does not, so either choice changes how one of the two windows behaves. Tests should cover an empty stored value falling back to the default, a padded value, and a value not in the list leaving the combo selection unchanged.